The frame-cost benchmark times each frame with wall-clock time. On a busy machine, work from other processes, and the moments when our thread is descheduled, inflate the medians and especially the p95 and max figures. That makes runs hard to compare and hides real regressions. The timings should count only the CPU time spent by the benchmark's own thread, and the output should say so. The tail of each phase (stepping, field painting, printout painting) should also be reported, not only its median, so that a spike can be traced to the phase that caused it.

Right now `run` brackets each frame with `std::chrono::steady_clock::now()` at four points: before stepping, after stepping, after painting the field, and after painting the printout. From those stamps it computes the whole-frame cost and the three phase costs in milliseconds. Once past `warmupFrames` it pushes them into `costs`, `stepping`, `fieldPaint` and `printoutPaint`. The printed line gives the median, p95 and max of `costs`, but only the median of each phase. The header comment promises machine-independent counters alongside the timings. The timings themselves are wall-clock, though, so anything else running on the host shows up in them, and preemption lands mostly in the tail.

I could harden the wall-clock approach by pinning the thread, running more frames, or discarding outliers. None of that removes the basic noise source, and dropping outliers would hide genuine spikes, which are the thing p95 and max exist to show. Per-thread CPU time is the more direct measure. I'll add a small helper, `threadCpuMs`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. The four stamps become plain doubles, and the differences can be pushed straight into the vectors without the `duration` cast. `<chrono>` is then unused and gives way to `<ctime>`.

There is a portability cost. `CLOCK_THREAD_CPUTIME_ID` is POSIX, available on Linux and recent macOS but not on Windows. Whether the benchmark is built on Windows still needs checking in the build setup; if it is, that platform needs something like `GetThreadTimes`. I'm also not checking the return of `clock_gettime`. Since `t` is zero-initialised, a failure gives zeros, and the frame would read as zero cost rather than garbage.

Thread CPU time also changes what the number means. Time spent blocked, for example waiting on a lock, no longer counts, and neither does work done on other threads. If JUCE's image rendering hands work to a thread pool, that work would vanish from the figure. As far as I know, software rendering into an `Image` runs on the calling thread here, but that is worth confirming. The header comment and the printed label should say "CPU" so that nobody compares these figures with older wall-clock ones. The granularity of the thread clock is fine enough for sub-millisecond phases on the platforms I expect, though very small phases may show some quantisation.

For the report, I'll add p95 next to the median for stepping, field painting and printout painting, formatted as median/p95 pairs. That way a high frame p95 can be attributed to a phase. The `printf` arguments have to line up exactly with the new `%4.2f/%4.2f` pairs, so I'll recount them. The formatting of the counters after the timings stays the same.

There is no automated test for a benchmark like this. The check is to run it and confirm a few things: the printed line parses, the arguments match the format, phase medians are roughly consistent with the frame median, and p95 never falls below the median. A run repeated while the machine is deliberately loaded should now keep its tail figures close to those of an idle run. The counters must come out unchanged, since the new clock does not touch them.